The command-line `bests` command only lists a user's fastest race of each race type. Users also want to see what race times their recent running predicts, from the shell and in km or miles. They should get this by adding `--predict` to `bests`, without opening the GUI.

Right now `bests` parses `--user` as required and `--km`/`--miles` as switches, and rejects the two unit switches together. It settles on `miles` and prints `PersonalBests::lines(PersonalBests::compute(*conn, user, miles), miles)` line by line. The prediction logic probably lives in a separate module, `RacePredictions`, with `compute(conn, user, date)` and `lines(result, miles)`. I'll reuse that rather than putting any prediction maths into the command. It needs a reference date, so I pass `Clock::today()` and not a date of its own. That way tests that pin the clock get stable output.

`--predict` becomes a third switch. When it is present I branch after the unit is resolved, print the prediction lines and return 0. I skip the personal-bests listing, so the two outputs never mix. The km/miles check and the required user still apply in predict mode. The usage text and help for `bests` probably need the new flag mentioned. Tests should pin these cases: `--predict` with each unit, `--predict` with both units still failing as a usage error, and a user with no recent running races producing whatever `RacePredictions::lines` gives for an empty result, with exit code 0.